The shot plot redraws its whole frame (axes, grid, labels, unit text and legend) on every repaint, even when only the cursor or overlays change. With frequent repaints this is wasted work. The frame only changes when the ranges, unit, size, palette or font change, so it should be drawn once and reused until one of those changes. The plot must still look the same, and it must update when the widget is enabled or disabled.

Today paintEvent rebuilds m_layer, the cached line drawing, only when it is invalid or its size no longer matches the widget. Then it calls drawFrame straight onto the widget every time, before drawOverlays, the layer pixmap and the cursor. So any update(), including ones that only move the cursor, pays for the full axes, grid, labels and legend. The m_fullDraws counter only tracks layer rebuilds, so this cost does not show up there.

I will cache the frame in its own device-pixel-ratio-aware pixmap with a validity flag, and add a rebuildFrame that mirrors rebuildLayer. I can't just draw the frame into m_layer because the paint order matters: the frame sits under the overlays, which sit under the lines. So the frame needs a separate pixmap that is blitted first. Validity has to be cleared wherever the frame's inputs change. setUnit changes the label text. invalidate covers palette and font changes. rebuildLayer runs on a size mismatch and probably whenever the ranges change, so it also clears the frame flag, and the frame then picks up the new size without its own size check. The enabled state probably changes the colours the frame uses, and a cached frame would go stale, so changeEvent also has to react to EnabledChange. I still need to check whether any other setter changes what drawFrame reads without going through invalidate.

A test should check that changing the unit, toggling enabled, and resizing each produce a fresh frame. It should also check that a repaint after only moving the cursor does not rebuild the layer.